The progress window for saving a project or reading one for an open is handled separately from the program's other long jobs, and it behaves differently from them. Esc does not cancel it; only the Cancel button or closing the window does. The wanted outcome is that save and open behave like every other long job: they show after the same delay, take Esc, keep the wait cursor, and cut a long path sensibly. A save that has put its new file in place must still disable Cancel. Bar moves must not cost a repaint on every step of the job.

Today CProjectFileProgress does the whole job itself. It owns its own CLongJob and CProgressWnd, and a QTimer that fires after its own kShowAfterMs of 300 ms and calls ShowWhenLong to build the window. It also keeps the title, the path, the last position and a cancellable flag so it can bring the window up late in the right state. CJobProgress already does most of this for other jobs: the delayed show, the wait cursor, Esc and Cancel handling, and the Cancelled() flag. The duplicate is why project files miss Esc. It also means any fix to the generic progress has to be made twice.

I won't patch the copy. I'll make CProjectFileProgress hold a CJobProgress and keep only m_owner and m_ended. For that to work, CJobProgress has to gain three things the project progress needs. First, SetCancellable, which is remembered and applied when the window appears, because a save may disable Cancel before the window shows. Second, SetText takes an elide mode, so the path can keep its ends within the window's text line. Third, SetPos is throttled: a move shows at once if CProgressWnd::kMinPaintIntervalMs has passed since the last shown move; otherwise a single-shot timer shows the latest position when the interval ends. Setting the position the bar already has cancels that pending timer. ShowPos must do nothing while a question is open or after a cancel. To match this, CProgressWnd::SetPos should only ask for a paint, not paint on the spot, and it needs a Pos() accessor. The comment moves to point at CJobProgress::kShowAfterMs. Any caller that used CProjectFileProgress::kShowAfterMs still needs a look, and so does the implementation file, which now forwards to m_job.

Tests should check that a bar step does not paint synchronously, even after the interval has passed, and that it shows in the next pump. Beyond that, they should check that Cancel disabled before the window appears stays disabled, and disables Esc with it. They should also check that a long path is elided while keeping its ends.